The end-to-end CPU figure for lx735 is supposed to be trustworthy because it is set against a bare Qt program running one 1 ms precise timer over the same window. On a shared machine it is not. A burst of load from other work hits the busier program harder than the bare timer, so one spike drags the whole window's lx735-to-bare ratio up or down. The bench should report a ratio that ignores such bursts, for polling, off-line and searching alike. It should still print the whole-window figures so the two can be compared.

At present MeasureCpu takes one CPU sample of lx735 and of the bare timer, sleeps for the whole window, then samples both again. The polling measurement in Measure does the same sum inline and keeps four ProcessSample fields (before, after, bareBefore, bareAfter). It polls every 100 ms only so it can stop early if the program exits. PrintLoad then works out the program and bare rates from those fields and passes them to CpuText, which prints the two percentages and their single ratio. The file's header comment claims this ratio holds on a busy machine. That claim is the weak point. Outside load does not scale both processes equally, so one burst inside the window shifts the one ratio.

The remedy is to cut the window into slices, take the ratio of the two processes in each slice, and report the median. A median discards a few disturbed slices and keeps the typical ones. A mean would still be pulled by outliers, and trimming would need a choice of how much to trim. I use 5 s slices (SliceMs). The polling window is the user-set options.seconds. The off-line and searching windows are at least MinSideSeconds, 10 s, so even those get a couple of slices. I keep the whole-window rates and their whole-window ratio in the output too. The median then sits next to the old number, and the percent-of-one-core line in PrintLoad keeps meaning the same thing.

I don't want two sampling loops, one in MeasureCpu and one in Measure. So I write SampleCpu, which returns a CpuWindow holding the first and last program samples, the elapsed seconds and a CpuPair. CpuPair gains medianRatio and slices. MeasureCpu becomes a thin wrapper that returns just the pair. Measure calls SampleCpu directly and keeps the result in Measurement, which replaces the four sample fields. PrintLoad reads the program rate from m.cpu.cpu.program and peak memory from m.cpu.after.vmHwmKb. CpuText changes to show the median, the slice count, the slice length and the whole-window ratio. The off-line and search paths pick this up through MeasureCpu without further change, though their print lines are worth a look. The header comment must stop claiming the ratio holds under load and explain the median instead.

Now the edge cases. The loop still wakes every 100 ms. It closes a slice once SliceMs has passed, or when the window's end arrives, so the last slice may be short. If the program stops, the loop exits and the window ends early. The trailing part since the last slice then counts in the whole-window seconds but not in either process's CPU, nor in any ratio. A slice where the bare timer used no CPU is skipped, not divided by zero. If every slice is skipped, Median of an empty list gives 0. The whole-window ratio still prints "-" when the bare rate is zero. Window seconds come from the steady clock rather than a fixed sleep. A failed sample at either end returns nullopt. Measure now also checks run.ProgramRunning() after the tail wait and reports that the program ended in that case, where before only a failed sample tripped it.

Median has to sort a copy, so it takes the list by value. For an even count it averages the two middle values. That needs the algorithm header.

This is a hand-run bench, not a test. To check it, I would run it on an idle machine and expect the median and whole-window ratios to roughly agree. I would then run it alongside a CPU hog started partway through, and see the median stay near the idle value while the whole-window ratio drifts. I would also confirm the slice count matches the window length over 5 s, rounded up, and that killing lx735 mid-window still gives the "ended during the measurement" message.